The title screen has no way to reach network play. A "network" button should be added as the bottom-most entry, so that pressing Up from no selection lands on it first. Keyboard navigation on the title screen must keep working for the buttons above it.

Today, in the test TastenImTitelUndAufDemAufstellungsbild, pressing Up from no selection goes to "continue". Further presses reach the language button, "more info", "load scenario" and "fight". The case presses Up five times to reach "fight", then space, "a" and return, and expects -1. Adding the network entry below "continue" puts one more stop on the Up path. Five presses would then stop on "load scenario", and the expected result would no longer hold. So this case needs a sixth Up, and its comment should list "network" first. The Down-twice case still lands on "load scenario" with the same count. That tells me Down walks from the top and the new button only changes the Up path.

The new button itself probably lives in the title screen code. I still need to check that it is placed last in the focus order there. The test should pin down the exact number of Up presses needed to reach "fight". That way the button order is fixed, and any later reordering is caught.